When a user presses Aceptar in the client maintenance window, the account checks that ask the database run before the confirmation question, not when the save writes. Meanwhile another copy of the program can delete the account shown, hang a document on it, or give the typed CCC to another client, and the save goes ahead regardless. The save should catch these cases and write nothing. If the account is gone, the window should say so and show the client again with its remaining accounts. If a check refuses, the window should keep what was typed, as the earlier checks do.

Today `blnGrabar` calls `ctrl.GrabarEdicion(e, ...)`, which returns a `Comprobacion`. That value only carries the refusal of an account the store could not write, and it is shown with `MsgBox` while the rest counts as saved. The checks in `ValidaDatos` that touch the database run earlier, before the user is asked. Those checks are documents on the selected account being retyped, and the CCC being held by another client. Between that question and the write, another copy can change exactly what they looked at. Nothing re-asks under the write, so a retyped account can end up carrying documents, or two clients can share one CCC, and the account being changed may no longer exist.

The fix belongs in the controller. `GrabarEdicion` re-asks those checks inside its transaction, and it also checks that the selected account still exists. To make the checks reusable, I split them out of `ValidaDatos` into private helpers, `CuentaConTalones` and `CuentaDeOtroCliente`. The `rechazar` lambda then takes a ready `Rechazo` instead of building one from text and field. A single `Comprobacion` return is no longer enough, because the window must tell three outcomes apart. So `GrabarEdicion` returns a `GrabacionCliente` with an `Estado` of `Grabada`, `Rechazada` or `SinCuenta`, an optional `rechazo` with the box to focus, and the `errorValidacion` flag to set afterwards.

I could have re-run the whole of `ValidaDatos` from the window just before saving. That would still leave a gap before the write, and it would ask the question again. Asking inside the same transaction as the writes is the only place where the answer holds for the write.

In `blnGrabar`, an `AppError` still means nothing was written. It still goes to `AvisoError`, and it still returns, so the code after the catch does not run with an empty result. After a successful call, any `rechazo` is shown, and its field is focused first with `Enfocar`, which the old path never did. On `Rechazada` I set `mblnErrorValidacion` from `g.errorValidacion` and return, leaving the typed data and Aceptar as they are. This matches a refusal before the question; the documents-on-the-account refusal comes through with that flag false, as before. On `SinCuenta` nothing was written, so I reload with `CargaClientes`, restore the buttons with `GestionaBotones(true)`, and reselect the client with `SeleccionarCliente(e.Clave())`. On `Grabada`, whether or not an unwritable account was reported, the existing tail runs as before.

Separately, the delete handlers `cmdBajaCli_Click`, `cmdBajaCta_Click`, `blnBajaCliente` and `blnBajaCuenta` are removed from this file. I still need to confirm that their slots and any other callers are provided elsewhere before this builds and links.

The test should open the window, type an edit and answer the question. Then, just before the write, another copy acts: it deletes the first account of C1, adds a document on it, or moves the CCC to another client. The cases to cover are another number, another IBAN, a new account for C2, and a new client. For each, the tables must be unchanged, and the last message must be "La cuenta no existe.", or 11360 and 11361 joined by "\r", or 11334. The account-gone case should show the remaining accounts. The refused cases should keep the typed boxes.